A run without windows, driven only by a settings file, needs to refuse the same bad jobs the main window refuses, with the same message. Today the check for a tile grid of 1 to 10 each way exists only inside the window's download button. The batch path must not drift from it.

Right now btnDescargarClick in TfPrincipal first runs RecalcArea. It then checks job_.tilesAcross and job_.tilesDown against 1 and kMaxTiles inline. On failure it shows "Seleccione el número de mosaicos", a string held in an anonymous-namespace constant in this file. A batch runner built from settings cannot reach that check without copying it, and a copy would drift. So I move the rule into the area-recalculation module next to AreaMessageText, as a function that returns an optional message. The window and the batch path both call it and show whatever comes back. The local constant and its namespace then go away, and this file includes job/AreaRecalc.h.

The order of checks in the window stays the same: area first, then grid, then BMP name. The batch builder should follow that order too. The bounds must stay exactly 1 to kMaxTiles inclusive. A test should cover 0, 1, kMaxTiles and kMaxTiles plus one, in each direction.